The command-line client can only reach a linked phone's messages over Bluetooth MAP. It cannot show the phone book or the call history, even though the phone offers them over PBAP. Users should be able to list the contacts with a limit, look a contact up by name or by number, show one contact by its handle, and list recent calls, newest first, or only the missed ones with a count of how many are new. The help text should say the tool covers all of this.

The command table in this file lists each command with its usage, a one-line description, the options it accepts, and its minimum and maximum number of arguments. Right now it only has message commands such as send, read and unread. In parseCommandLine, a word beginning with "--", other than "--" itself, is treated as an option. The only flag with no value that gets special handling is --json, which sets invocation.json. The help banner still describes the tool as messages over MAP only. I need four new entries. "contacts" takes no arguments and reuses --limit. "search" takes exactly one argument, which is either a name or a number. "contact" takes exactly one handle. "calls" takes no arguments and accepts --missed and --limit. The command code decides between name and number by checking for characters outside digits, +, spaces, - and parentheses, so the search description should spell out that character set.

The new flag --missed carries no value. It needs its own branch, like --json, so the parser does not try to consume a value after it. Unlike --json, though, it is also recorded in options. I expect that is how the per-command allowed-option check, probably further down, rejects --missed on commands other than calls, but that part still needs a look. The flag sets invocation.missedOnly, a new boolean in Invocation. Tests should cover several cases. "calls --missed" should parse with no arguments. "contacts --missed" should be refused. "search" with zero words or with two should fail the argument count. The help output should include the new usage lines and the rewritten two-line banner.